When the settings file comes from another PC or user account, the profile's stored password cannot be opened here. Today the connection dialog just shows an empty password field with no explanation. Worse, the next save drops the stored password from the file, so it stops working even on the machine where it was saved. The wanted behaviour: the dialog says plainly that a saved password exists but cannot be read on this computer. The stored form should stay in the file untouched until the user types a new password.

Right now `Config::cargar` replaces `p.password` with the result of `desproteger`. When that fails, the result is empty, and the original protected string is lost. On `guardar`, `proteger("")` then writes an empty or new value over it. So any save quietly wipes a password that still opens on the other PC, and every close of the console saves. I will keep the protected string in a new `clave_guardada` field on `Perfil`. It is set only when decryption yields empty and the stored value carries `kPrefijo`, so a profile that simply has no password is not confused with one that cannot be read. `guardar` writes `clave_guardada` back as it came while `password` is empty. `upsert` has to carry it across, because it rebuilds the profile from JSON and would otherwise drop it.

In `Formulario` I show a wrapped notice with the object name `clave_ilegible` on the grid row right under the password field, and I put focus on the password field. This pushes the GSSI field, its hint and the callsign down one row each. The notice appears only under that same condition. The test has to pin down several things. A foreign `dpapi:` value shows the notice with an empty field. Cancelling and saving the settings leaves the file's value byte-for-byte the same. Typing a new password replaces it and reloads as the new clear text. A profile whose password does open shows no notice.